Two sealed clients in the same room have no way to measure or check the path between them through the relay. Today every sealed datagram from the relay is taken as an ordinary packet. The client's sealing session needs to send and receive relay probes as well as data. A sealed packet that the relay marks as a probe must reach only a caller that is ready to handle probes, and must never be delivered as a packet. This matters because the direct-path logic needs relay round trips to compare routes.

Right now SealSession::View::seal builds the header word from index_, the phase bit and the heartbeat bit. View::open accepts a datagram only if it came from the relay and header.index() matches index_. setKey masks the index with seal::kIndexMask. Nothing in the header word says "probe". The relay now sets a probe bit on the forwarded datagram when it passes one on. It masks the slot with seal::kSessionMask, so the header must give up a bit of the index field for the flag. My side has to use the same session mask and compare header.session() instead of header.index(). If it kept the old mask, a probe would arrive looking like it had the wrong index, or a stale mask could leak the new bit into index_.

For sending, I add a `probe` flag to seal next to `heartbeat` and OR in seal::kRelayProbe. For receiving, I could add a separate open-probe entry point. Instead I give open an optional `bool* probe` out-parameter. The rule is simple: a caller that passes null does not handle probes, so a probe-flagged datagram is rejected with -1 before any decryption. A caller that passes a pointer learns which kind arrived. This keeps plain data paths unchanged and stops a probe from ever being read as a packet. It mirrors the relay's own care not to route probes to plain clients.

All callers of seal and open need a look. Whether the new parameters get default values decides if existing calls still compile. Tests should pin down three things. A probe-flagged datagram opens when a pointer is given and sets it true. The same datagram fails when no pointer is given. Ordinary data sets the flag false. The test harness's header check also switches to session().